The clip tests check the committed clip's headers, palette, index and frames, and that something moves left to right on magenta. They do not check that the decoded frames match what the clip generator drew, pixel for pixel. A lossy or buggy coding step could slip through unnoticed. I want a test that every decoded frame equals the generator's intended picture, with the last picture holding to the end.

The existing Clip fixture reads the committed clip with our own rle8 reader. Its tests check structure and rough behaviour. One test tracks a moving shape's x position across frames, and then checks that frames from index 24 onward carry the data {0, 1}. None of this proves the coding is lossless. A frame could be off by a few pixels and still pass. The generator's drawing code already lives in tools/clipgen/picture.h, so I can call clipgen::DrawFlight() from the test and compare against it. That trusts clipgen's drawing but not its encoder, which is what I want to test. Re-encoding in the test and comparing bytes would only check the encoder against itself.

The fixture's Pictures() gives decoded frames as byte vectors. I assert there are kFrames of them and that the drawn list is not empty. The flight probably has fewer pictures than the clip has frames, because the last picture holds. So frame i is compared to drawn[min(i, size-1)]. The comparison uses the four-iterator std::equal so that a size mismatch fails rather than reading past the end, and each failure reports the frame number. The test target probably needs to link the clipgen picture code, so its build dependencies need a look.